If the face detector's confidence threshold or overlap threshold is NaN or infinite, it gets activated anyway and the value is passed to the native library. The library then fails without saying why, or returns nonsense. Activation should be refused with a clear message naming the bad property and its value, before the library is touched.

Today TFMXFaceDetector::SetActive checks the three model files and then encodes the paths for face_detector_init. FConfidenceTh and FOverlapTh go to the library with no check at all. A NaN or infinity set through SetConfidenceTh or SetOverlapTh therefore reaches native code. There it probably breaks the comparisons inside the detector, so the user gets no usable error. The enhancer has the same gap with its Fidelity, and the swapper and enhancer have it with their points and embeddings. So I'm adding a shared Detail::CheckFinite helper next to the other activation checks. It throws "<property> must be a finite number, got <value>", and I'm not writing a separate check in each component.

In the detector I place both calls after the model-file checks and before any library call. That keeps the existing check order, and no context gets created. The test should set NaN on ConfidenceTh and INF on OverlapTh. It should expect exactly "TFMXFaceDetector.ConfidenceTh must be a finite number, got NAN" and the matching OverlapTh message. It should also confirm that face_detector_init was never called and that no context is left alive.